When a filter uses an engine-specific aggregate such as a quantile call, the planner does not treat it as an aggregate. Under the checked (extended) rules, such filters should be rejected as aggregates in a filter. Metric filters should also be applied to these calls the same way they are applied to standard aggregates.

Right now `plan_filter` calls `calls_aggregate` on the qualified condition. That walks the tree, skipping selects that have their own FROM clause, and asks `is_aggregate_call(n)`, which only knows the standard aggregate names. As a result, a filter that calls one of the engines' aggregates gets through without an `AggregateInFilter` error. Under the checked rules those calls are real aggregates, so this filter path has to recognise them. I'm passing an `AggregateNames` into `calls_aggregate` and picking `Engine` when `options.checked` is set, and `Standard` otherwise. That keeps the unchecked behaviour unchanged.

I'm not widening `is_aggregate_call` for everyone. With the checked rules off, a user function that happens to share a name with an engine aggregate must not start failing. The other readers of aggregates (metric filter application, expression faults) take the same parameter. A test should cover two cases. First, a quantile-style call in a filter fails with `AggregateInFilter` under checked options. Second, the same call passes planning when the checked option is off.